Several tests for the automatic render scale repeat the same hand-written loop: read the current scale, work out a frame cost from it, report that cost, and record the scale that results. There are three copies, each slightly different, and one also counts scale changes inline. This makes the tests longer and harder to read, and each new scale-dependent scenario means writing the loop again. I want the tests to state only the cost model for each scenario. The simulation should be shared, and the assertions and expected scale sequences must stay the same.

The test file already has a helper, Feed, that reports a fixed list of costs and collects the scale after each one. That fits costs known in advance. The three tests that care about feedback can't use it, because there the cost of a frame depends on the scale it is drawn at. So FramesOverTheBudgetLowerTheScaleOnceThenItHolds, AFewFramesALittleLateInASecondLowerTheScaleAStepThenItHolds and NoisyCostsAroundTheBudgetDoNotPump each write out a loop. The loop reads GetScale, computes a cost, calls ReportFrameCost and pushes GetScale into a vector. The third test also keeps a change counter and a previous value inside that loop.

The loop is the same in all three. Only the cost formula differs. It depends on the frame number (every tenth frame is dearer in one test), the current scale, and in the noisy test on a pseudo-random seed that moves forward each frame. I'll write a sibling of Feed called Play. It takes the VelRenderScale, a frame count and a callable from (frame index, scale) to cost, and it returns the scales the same way Feed does. I'll take the callable as a std::function<float(int, float)> and include <functional>. A template would also work, but std::function keeps the helper a plain function next to Feed, and the speed of a test doesn't matter here.

The order inside the loop has to stay exactly as it is now. The scale passed to the cost must be the one read before reporting, and the scale recorded must be the one read after. If I swap either, every expected index (scales[2], scales[38] and so on) would move. Inside Play, calling the callable with scale.GetScale() as an argument to ReportFrameCost keeps that order, because the argument is evaluated before the call.

The noisy test needs the most care. Its seed has to advance exactly once per frame and in the same order, so the lambda captures seed by reference and updates it on each call. Because Play calls the cost once per frame, the noise sequence stays the same. The change count no longer fits in the loop, so I'll work it out afterwards from the returned vector. I'll compare each entry with the one before it, and the first entry with 1.0f, which is the starting value of the old previous variable. That reproduces the old count as long as the scale starts at 1.0. ExpectCalm(scales, 1.0f) in these tests probably already assumes that, but I'd confirm in VelRenderScale that SetAutomatic leaves the scale at 1.

Nothing outside the test file needs to change. The lambdas capture nothing except the seed, and the frame counts of 600, 900 and 3000 carry over unchanged. The cost expressions are copied word for word, including the 4.0f / 3.0f factor and the kBudgetMs noise scaling.

For verification, the point is that the existing expectations pass unchanged: ExpectCalm, the exact scales at the named frames, the changes limit of at most 3 and the final scale below 1. If any of them moves, the helper has altered the order of evaluation or the seed stream, and I should find out why rather than adjust the numbers. New scale-dependent scenarios can then be added as one call to Play.